Books converted in Automatic mode carry their running heads, running feet and page numbers into the output, so every page's title line or "Page 12 of 300" turns up as body text and breaks up the reading flow. These repeated edge lines should be left out of the converted pages.

The page writer lays out each page alone, so it has no way to tell that a line near the top or bottom edge repeats from page to page. Page threads write pages independently and in any order, so the decision can't be made while a page is being written. It has to be made once, over the whole document, before the page loop, and every thread must get the same answer for page p. I'm adding a member to the converter class that holds the areas found for an Automatic run. I'm making it a shared_ptr to a const RunningHeads because the page threads only read it and a pointer to const makes that plain. A null pointer means nobody looked (a non-Automatic run, for example). That case must stay distinct from an empty result.

Elsewhere, WritePageXhtml takes an optional per-page list of areas. It maps that list into view space on the LayoutPage before it writes the body. The converter then has to pass runningHeads_->Page(p), or nullptr when the member is null. Per the header, documents with fewer than kMinRepeats pages yield nothing, and so do lines seen only once or twice. A test should check that a repeated title and the sequential page numbers drop out of the output. It should also check that a line appearing on just two pages stays, and that a non-Automatic run is left unchanged.